When a GEDCOM import stops on a bad line, the message box says only "Строка N файла: …". It does not say which file the error is in. The message should name the file, so a user who imports several files knows which one to fix.

Today the conversion error is built from only the line number and the offending word. readFile opens the file and passes the bytes on without keeping the name, so nothing downstream can put the file into the message. I will make readFile hand the name through together with the bytes. readData will store the name before the line loop runs, and every line error will be built through one helper, so the text reads "Строка N файла name: why". The name is QFileInfo::fileName, not the full path, which matches the existing open-failure message and keeps the box short. While I am there I will cap very long quoted words, because a huge line should not flood the dialog.

The tests that check the exact text must change. That includes the import-window test that feeds bad.ged; it should now expect "Строка 4 файла bad.ged: 'A' не является целым числом". The Gedcom fixture tests should expect their generated f1.ged and f2.ged names. The window test should still show that the title resets and the stored persons stay as they were.